The web console's settings page cannot list the service's settings. It needs one endpoint that returns every key the service reads, each with a label and help text in Chinese and English, its type, range or choices, its current value, whether it is editable, and whether a change takes effect at once or only after a restart. The password must appear only as "set" or "default", never as its value. Each kind of key should be checked against its declared rules when changed. Requests being served must never see a half-applied change to the settings they read.

Today the console accepts PUT /api/settings with "system" and "doorlock" groups, and it already validates the whole request before writing the profile. The existing test checks DelayMinutes and SaveDoorlockRecord round-tripping through the file. What is missing is a way for the page to learn which keys exist and how to render them. Without that, the page would have to hard-code names, ranges and help text that the service already knows. The checks per key are also probably scattered, so a range for one key and the choices for another are easy to get out of step with what the page shows.

I want one table that describes each key: its name, section, type, lowest and highest for integers, choices where there are any, whether it can be edited, whether it takes effect "now" or only at restart, and labels and help in zh and en. GET /api/settings serialises this table with current values. PUT checks each incoming value against the same entry. Building the list from the table, and not from a separate hand-written JSON builder, keeps the page and the validation from drifting apart. The order of the returned keys matters because the page shows them as listed, so the test fixes the exact sequence, from Password through CardInProgress.

The password is a special case. The profile can hold it in plain text, so the listing must report only "set" when the key is present and "default" when the file lacks it and the deployment's fallback applies. It is not editable from this list, since the password dialog has its own endpoint and rules. CurrentCardNo is likewise read-only. The test searches the whole response body for the secret, so it cannot leak through any field.

Each kind of key needs a case that shows both refusal and acceptance. An integer below its range (MaxConnectionsPerPeer 0, LogKeepDays -1) or above it (CardWaitTimeout 3601) is refused, and so is a fraction (1.5). A numeric string like "120" should be accepted as the integer it names. Booleans reject "yes" and store true as 1. LLock allows only 0 or 1. PortName is one of two choices, so "COM1" fails and "USB" passes. ListenAddress must parse as an address. ConsoleHosts is a comma list of hostnames without slashes. HotelId must be all digits. After every refusal the file bytes must be unchanged. After every acceptance the stored text must be exactly what the file should hold.

Changes marked "now" must reach live requests safely. I'll keep the request-facing values as one immutable TRequestSettings held in a shared_ptr. The settings owner hands it out through InForce(), and a change swaps in a new object. A reader then holds either the old snapshot or the new one, never a mix. A mutex around the pointer swap, or an atomic shared_ptr, is enough. Changing fields in place under readers would tear and would trip ThreadSanitizer.

The concurrency test spins a reader thread that checks two invariants: DelayMinutes equals DelayMinutes2, and SaveDoorlockRecord matches the parity of DelayMinutes. Meanwhile twelve PUTs change all three keys together. It waits for at least 100 reads, expects zero torn snapshots, and expects the final state to be 12 with SaveDoorlockRecord false. The test needs SysOptionUnit for the settings types and <thread>. The process fixture must expose Settings() so the test can call InForce() on it.